Some code and test files are not laid out the way the project's formatter would lay them out. Test case tables pack several entries onto one line. Long calls are wrapped by hand, short functions are spread over several lines, and switch labels are not indented. The result is noisy diffs whenever the formatter is run. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour or in what the tests check.

The expansion tests build their case lists by hand. The loop over the pairs of biased exponent and significand, and the cases array in TiesRoundToEvenAndCarry, group several entries per line. The formatter breaks such lists one entry per line, the pairs because they no longer fit and the cases because they carry comments. Other files have the same drift. Test structs declare their members on a single line. In the soft extended type, a few constructors and helpers are wrapped differently from the column limit, and bitLength spans three lines where one fits. Switch case labels in the random generator are not indented.

I will apply the formatter's output as it is and not hand-tune any of it. A hand-tuned layout would just be undone by the next format run. That means some tables I find readable in grid form become one value per line. The comments attached to values, such as the rounded 99999999999999999999 and 123456789012345678901234 entries and the parse-rejection notes, must stay on the same value after reflow. In the random generator's switch, the trailing comments end up beside the break rather than the assignment, which is acceptable.

Nothing semantic may change. Every pair and every Extended value stays the same and in the same order, including the ldexp cases and the division-built values. Because of that, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.